The zero-size-extents hostile HEIF file is about 393 KB. That is too large to serve as a fuzzer seed. We want a much smaller variant that the reader still refuses with the "locations beyond file" reason. The fuzzer can then start from this guard, and the test suite should check that the smaller file is refused too.

Today the hostile HEIF generator's ZeroSizeExtents case writes an iloc body that declares 65535 items. Each item is 6 bytes and claims 65535 extents with no offset, length or base fields, which comes to about 393 KB. The guard test expects it to be refused with heifLocationsBeyondFile(). That size is fine for a unit test, but it is heavy as a fuzzer seed. I want a variant with the same structure and fewer items: 4000 items, about 24 KB. I'll fold both into one case and take the item count from the kind, rather than duplicating the loop.

The small file's item IDs follow the same pattern of repeating and new ones. The grid and the dimg reference to item 3 stay unchanged. The guard probably still fires with 4000 items, and the test should confirm that. So the guard test gets a row for FewZeroSizeExtents expecting the same heifLocationsBeyondFile() message. The enum gets the new value with its size noted, and the seed list gains zero-size-extents.heic built from it.